The replace job now decodes the stream it has just fitted, and a stream that does not decode never goes into a firmware. The replace-job tests still feed it fake encoder output, built from byte strings that are not real MPEG pictures. Those tests should keep checking what they were written for: which scales are tried, the fit outcome, and that the patched image replaces every occurrence of the old logo. To do that, the fake encoders have to hand back streams that a real decoder accepts, while each stream keeps its requested length and filler byte.

In this test file, SizedTrialEncoder returns logoStream(8 + 400 - 10 * scale, filler_) for every scale except the failing one. The expected outputs are built the same way. One is paddedStream(logoStream(298, filler), kOldLogo.size()) in the test where every checked picture gives one image. The other is paddedStream(logoStream(108, 'z'), ...) in the fitting-policy test. Until now the job passed the fitted stream straight to patching, so any bytes of the right size were good enough. Now replaceOnePicture calls decodeFirstPicture on outcome.fit.stream and fails with RebuildFailed when decoding does not succeed. Those fake logo streams probably do not decode, so these tests would fail for a reason that has nothing to do with what they check.

I will use a shared helper, decodableStream(size, filler), from a test header. The other test file in this change already includes it and uses it for its fixed encoder's 300-byte 'N' stream. It has to produce a stream of exactly the requested length that carries the filler, because the lengths still drive the fitting arithmetic. The filler still tells the pictures apart in the NEWROM outputs. kOldLogo stays logoStream(300): it is the extracted logo, and only the old bytes being replaced matter for the replacement. I will keep the failing-scale path unchanged, since a ToolFailed failure never reaches the decoder.

The expected values have to use the same helper as the encoder, or the byte comparison breaks. So both replaceEveryOccurrence expectations switch to decodableStream, and I update the class comment to say the streams are decodable. The assertions on scales and lastScale 11 stay as they are. A follow-up test could cover a non-decodable fitted stream being refused, but these edits only keep the existing behaviour pinned.